In the folder list, a folder whose name contains a tab shows the raw tab character. That breaks the indented tree layout and does not match the other lists, which show a tab in a name as a blank. Such a folder should appear with a blank in place of the tab. It must still open normally when highlighted and Return is pressed.

DirListBox::fill builds each row as an indent of depth * 2 spaces followed by toUi(name), both for the ancestor chain and for the subfolders. toUi only converts the name for display, so a tab inside a folder name ends up in the item text. The other lists probably already run names through a shared helper, entryText, that turns a tab into a blank. The right fix is for both addItem calls in fill to use that helper, not a local replace. That keeps the display rule in one place. Only the shown text changes. entries_ still stores the real path, either the chain path itself or one built with joinPath, so opening the folder depends on that stored path, not on the label.

A test should create maps/a<tab>b, set the list to maps and activate it. It then checks three things. The last entry's path is the real path with the tab. Its trimmed text is "a b". After Down and Return, path() is the tabbed folder and the current row still reads "a b", which covers the ancestor-chain rows as well.